When a recovered file's id matches the first cluster of a missing folder, AddFromFileSystem treats the file as the real version of that folder's lost-folder placeholder. The placeholder's name and parent are replaced, and the orphaned children end up under a file. Only an incoming folder should fill a lost-folder placeholder. A file with the same id should be added as its own object, and the lost folder and its children should stay as they are.

Right now AddFromFileSystem walks every slot that shares the incoming id through idHeads_ and links_[s].nextSameId. The first one whose parent is object_id::LostFolders becomes the placeholder to fill, whatever the incoming object is. The ids are cluster numbers. On a damaged or reused volume, a deleted file's first cluster can be the same as the start of a folder that is gone. That file then takes over the placeholder, and the children, which were attached by parent id, now hang under a file. A lost folder only stands in for a folder, so I'll start the walk only when incoming.IsFolder() is true. Otherwise the walk begins at kNoSlot, the placeholder stays unset, and the code falls through to the normal add path. I won't add a check inside the loop, because a file should never look at placeholders. The comment should give the reason.

A test should add an orphan child under id 1234. That creates lost_folder_1234. Then it adds a non-folder with id 1234 and checks three things: the returned object is not the lost folder, the lost folder keeps its name and its LostFolders parent, and CopyChildren(1234) still returns only CHILD.TXT. The existing test where a real folder replaces the placeholder has to keep passing.